Reparsing a day re-reads the figures and the rank result pages. Only the figures go back into the site list. The result pages are re-read but their keyword positions are never counted again or saved, so a corrected rank definition cannot fix a day's positions. The reparse command should count those positions again, store them, and report which keywords' outcomes changed.

Right now CmdReparse calls frame.Reparse(day) and then, on its own, calls ReparseResultPages on the frame's archive and search config and appends those rereads to the list. That second reading only reports the Before/After text of each page. Its comment says the pages "store nothing", so Positions never sees the re-counted outcomes. The fix belongs in the frame, because only the frame has Positions and the site lookup. I'm moving the page reading inside TVeskFrame::Reparse, which puts the figures first and the pages after them. The command then just calls Reparse, and the separate call goes away along with its RankReparse.h include.

Keywords that no longer have a row, because they were removed or their site is gone, have to be skipped. The frame test should expect four rereads from Reparse: the figure first and the three pages after it. It should keep checking the pages' Before/After text. The command itself then needs no further logic.